Cancelling a switch-mapped stream can report that it is done while an inner stream is still open. This happens when the switch-map was already in the middle of letting go of an old inner because a new source value arrived. When switch-maps are nested, the outer one then opens its next stream next to the inner one that is still held, so two listeners are briefly open at once. Cancellation should complete only once everything beneath the stream has really let go. The near-identical start-and-cancel wiring in the combinators should also be shared.

In SwitchMapState, the pump handles each new source value by building the next inner stream, then running `co_await self->inner_.cancel()` on the old one, then subscribing to the new one. The static `cancel` sets `cancelled_`, clears `pending_`, and awaits `inner_.cancel()` followed by `source_.cancel()`. The pump may already be suspended inside its own cancel of the old inner, and nothing records that. So the outer `cancel` awaits whatever `inner_.cancel()` returns at that moment, which is probably already settled, and then finishes. The old inner's teardown may still be under way. Any caller that relies on "cancel finished means nothing is held" is wrong. A nested switch-map is exactly such a caller: it cancels this stream and then immediately opens its next inner, so two inners overlap.

My fix is to keep the in-flight cancellation where `cancel` can reach it. The pump stores the task from `inner_.cancel()` in a new `std::optional<Task<void>> innerCancelling_`, awaits it, and clears it afterwards. `cancel` first waits on that task if one is set, then does its existing inner and source cancels. I considered having `cancel` poll or wait for the pump to go idle. That would tie cancellation to the pump's whole loop, which can also be waiting on other things. Waiting on the one outstanding teardown is narrower and says exactly what is meant. The pump already checks `cancelled_` right after its await and breaks, so once the old inner lets go it will not subscribe a new inner after a cancel.

Lifetime is the subtle part. The pump resets `innerCancelling_` when its await resumes, and that can happen while `cancel` is still suspended on the same task. So `cancel` has to copy the task into a local before awaiting it, and not await through the optional. I am assuming Task is a shared handle that two awaiters can wait on, since the pump and `cancel` now both await the same one. That assumption needs checking against Task's semantics. For consistency I also bind each cancel result to a local before `co_await` elsewhere. Other edge cases: `cancel` with no pump cancellation under way behaves as before, and calling `cancel` on an `inner_` that is already cancelled should stay a no-op.

Separately, switchMap, combineLatest and asyncMap each repeat the same block. It makes the state, starts it, and returns a lambda that holds the state weakly, because the state owns the output controller, which owns the action. I am folding this into a `detail::launch<State>(input, args...)` helper that calls `State::cancel`. That requires CombineLatestState to have a static `cancel` of its own. Its current pattern is `subscriptions()` plus `cancelInOrder`, which moves into the class, cancelling each subscription in order over a copied vector. After that, `cancelInOrder` has no users and goes away.

Tests need a way to make a subscription slow to let go. The switch-map test inners can gate their cancel on a completer. For database-backed streams, the fake document database gets a release delay, during which a closing listener stays counted but delivers nothing and is not failed.

The tests should pin down two things. First, a switch-map cancelled while its pump is mid-way through tearing down i1 does not complete until i1's gate opens, and nothing new is subscribed afterwards: the journal stays "+i1-i1". Second, an outer switch-map over this one, switching while i1 is held, never has more than one stream open, so the peak count stays at one.